The screenshot check in this test only treats real UIControl views as controls when it confirms that every control lies on the screen. Many things the front end numbers as tappable, such as bar buttons, tabs and table rows, are not UIControls, so they can sit off the screen or be clipped away without the test noticing. Those numbered elements should be checked the same way, except the buttons inside an alert's or sheet's panel. Each screenshot is also decoded once per pixel probe, which is wasteful. It should be read once and probed many times.

Today the check for a captured screen loads the screenshot. It counts pixels in a few areas: the status bar across the top, two thin strips down the left and right edges, and, when a keyboard is expected, the return-key corner and the left of the keyboard. Each call to countPixels is given the UIImage and calls UIImagePixelsOf on its CGImage again, so one image is decoded up to five times. Then the test checks the key window's root view frame and transform. Last, it walks the view tree with expectControlsOnScreen, counting and testing only views that are UIControl. The walk narrows a clip rectangle through clipping and scrolling views, and it returns early when a view is hidden or its alpha is below 0.01.

The gap is in that last walk. What a user taps is often not a UIControl: a table row, a tab bar item's view, a navigation bar button's view. The front end already lists these in screen.elements(), each with a weak view pointer and a kind. If one of them is laid out off the screen, or clipped out by a scroll view, the test stays green as long as some real UIControl is visible. The controls > 0 assertion even fails on screens where only numbered elements show.

I'll build a set of raw UIView pointers from screen.elements(), locking each weak pointer and skipping expired ones. I'll pass that set down the recursion and treat membership the same as being a UIControl. I'll leave out ShellElement::PanelButton: buttons inside an alert's or sheet's panel are laid out by that panel and are probably checked elsewhere. Putting the lookup inside the existing walk keeps the hidden/alpha pruning and the clip narrowing in one place, so a numbered view under a hidden ancestor is skipped just as a control would be. A separate loop over the elements would have to rebuild the clip chain for each one. A std::set of pointers is enough for a lookup by address, so the file needs <set> included. The locked shared pointers only live inside the loop, so the set holds raw addresses. That relies on the window keeping those views alive while the walk runs, which it should, since we walk them from the window.

There is a case to watch. If a numbered view is itself a UIControl, the condition is an or, so it is counted once, not twice. If a numbered element's view is not in the key window's tree at all, the walk never reaches it. This check doesn't catch that, and I'm not making it try.

For the pixels, another file's countPixels gains an overload that takes a UIImagePixels. The UIImage form stays as a wrapper that decodes and forwards. Here I'll decode once into pixels with UIImagePixelsOf(shot->CGImage()) and pass that to every probe. The areas, colours and thresholds stay exactly as they are, so the probe results should not change.

Testing this is the test itself. Every row should still pass with controls > 0. A screen whose only tappables are rows or tabs now counts them too. It is worth confirming that no existing screen has a numbered, non-panel element that is partly off the screen. If one does, that failure is the layout bug this change is meant to expose, and I should not loosen the check to hide it.